Pasting more lines than there are rows left below the cursor, or in the selected rows, quietly pastes only what fits and drops the rest. A 100,000-line clipboard pasted into a 20-row grid writes 20 lines and loses the other 99,980 with no warning, leaving half-applied data. Such a paste should be refused whole: nothing changes, no undo step is recorded, and the selection stays as it was. The user should see an error box explaining why. Pastes that fit, or a single line repeated over a selection, should work as before, in the normal, filtered and swapped views.

`PasteTextOver` works out the target rectangle from the cursor or selection and then walks the text, writing fields until `row > lastRow`, where it just breaks out. Any lines past that point are thrown away. Before the paste loop, a short scan counts only the first line's fields and sets `oneLine` by checking whether anything follows the first line break. So the function never knows how many lines the text has. The existing Paste test even documents the drop: "extra fields and rows are dropped", fed with a `5\n` line that has no row to land in. Also, when the first line is wider than the selection, `m_sel1.x` or `m_sel2.x` is widened while the range is being computed, before any decision about whether to paste.

The need is clear. A truncated paste is worse than none, because the user ends up with part of their data and nothing telling them. I want the whole paste refused before a single cell, undo group or update notification is touched. `PasteText` returns void everywhere, so the grid cannot tell the user anything. It has to return a status: 1 for refused, 0 otherwise.

I'll extend the existing scan to count every line, not just the first, using the same `utf16_get_tsv_field` reading the paste loop uses. That way quoted line breaks stay inside their field, and a line break that ends the text starts no new line. `firstLineFields` grows only while still on line one, and `oneLine` becomes `lines == 1`. Two alternatives suggest themselves. One is to paste and then undo on overflow, but that would still change data and fire updates. The other is to count lines in the UI layer, but the filtered and swapped views share `PasteTextOver`, so the check belongs there. Once the range is known, if `!repeatLine && lines > lastRow - firstRow + 1`, I return 1. A repeated single line fills every selected row, so it is exempt.

The selection widening has to move below that check, so a refused paste leaves `m_sel1`/`m_sel2` exactly as they were. I'll apply it only for the non-swapped view, and only when `lastCol` actually differs from the selection's right edge. The early exits for empty text, an empty grid, a negative start, and the alloc hook still return 0, since none of those is an overflow to report. Line endings need care: `\n`, bare `\r`, and `\r\n`, with or without a trailing break, must all count the same way the paste loop steps through them.

Every `PasteText` override changes to return `int` and pass the result through: the `CGridData` stub, `CEditableGridData`, `CGridData_Filter`, `CGridData_SwapRowCol`, `CStrGridData` (always 0), and the test model. The grid's Paste command then has to show an "Error" box with the message that the pasted data has more lines than the target rows, and return nonzero. A pump-driven UI test should check that box, and check that a paste which fits shows no box.

Here the existing Paste test drops its extra line and asserts a 0 return. A new test should pin down several cases. A 100,000-line paste into 20 rows returns 1 and leaves every cell unchanged, with no undo and `m_updatedCount == 0`. From row 17, four lines are refused in each of the three line-ending styles. Exactly three lines, including a quoted break and a trailing CRLF, land and undo cleanly. A three-row selection refuses four lines and keeps its columns even when the text is wider, and it widens when three lines fit. A single line repeats over the selected rows. Finally, both the filtered view and the swapped view refuse one line too many and accept a paste that fits.